On a desktop where monitors have different DPI, a window position saved in twips does not come back to the same place. The conversion depends on which monitor the window is on. A saved position should mean one fixed spot on the desktop, whichever monitor shows the window.

Today TwipsPerPixelX and TwipsPerPixelY take the window and use its screen's logical DPI, falling back to the primary screen. LeftTwips, TopTwips and MoveToTwips pass the window through. With a 96 dpi primary and a 144 dpi second monitor, a window on the second monitor is saved with one factor. On restore, MoveToTwips converts using whatever screen the window sits on before the move, which is probably a different one, so the window lands elsewhere. Per-window DPI cannot make the round trip consistent, because the screen is only known after the move. I will drop the window parameter and always use the primary screen's DPI, keeping 15 when no screen is known.

All callers have to change, including the round-trip test. ScreenArea still picks the screen under the window's centre, and I will reword its comment. A test should run the offscreen platform with two screens of different DPI. It should check that the factor is 15 and that LeftTwips is x times 15 on the second screen. It should also check that KeepOnScreen and CenterOnScreen behave on the second monitor and after the window moves off every screen.